The command-line tool has no way to fetch the firmware files offered by the cloud. The GUI can download them, but scripts and tests cannot. Add a download command that takes a base URL, a target folder and an optional CA file, so the cloud download can be run and checked without the GUI.

The command table pairs each name with its runner and a usage line. It covers firmware checks, update, log decoding, export and annotate, but nothing reaches the firmware cloud. The cloud work now sits in a CloudDownload class shared with the main window, and the simulator can serve a test cloud over HTTPS, so a CLI entry point is the natural way to drive it from tests. I register "download" with runDownload, which is already declared in the header, and give it the usage text "download --base URL --dir DIR [--ca-file PEM]". I place it after "update" because the two belong together.

runDownload still has to be written. It probably checks its arguments and reuses CloudDownload rather than duplicating the HTTP logic. Tests should run it against the simulator cloud. They should cover a normal fetch, a file that answers 500, a file cut short, a hostile name such as ../escape.bin that must not land outside the target folder, an empty list, and a missing or bad CA file. Each case should give a clear exit code and message.